The worked solution shows each distributed load's resultant force and centroid, but it computes them with its own arithmetic, separate from the moment calculation in the analysis. The displayed numbers can therefore differ from the ones the analysis uses. The solution should show exactly the values the analysis works with, including for loads that change sign and have no net area.

Today `moment_about` splits a distributed load into a rectangle of the start intensity and a triangle of the rest. It computes each part's moment inline and returns only the sum. The builder that writes the solution does its own version of the same work. `uniform_resultant` takes w·(to−from) and (from+to)/2. The general branch uses the trapezoid centroid formula. The branch for loads with value + value_to = 0 writes out the triangle force and its 2/3 centroid again. These copies are grouped differently from `moment_about`, so they can round differently, and a later fix to one copy can miss the others.

I'll make the rectangle-and-triangle split a function that returns each part's force and centroid. `moment_about` will sum the moments of those parts. `uniform_resultant` will take a ready-made resultant: `resultant_of(l)` for uniform loads, the rectangle part for the split case. That case will also take the triangle's force and x from the same split. I'm keeping the split rather than reusing the whole-load centroid formula, because when value + value_to = 0 the whole load has no area and that formula divides by zero, while each part still has a centroid. The builder needs the declaration in the header. I still need to check whether `resultant_of` shares this arithmetic for uniform loads. Tests should pin down that the displayed W and x̄ equal the split's outputs exactly for an opposite-sign load, and that `moment_about` gives the same results as before for linearly varying loads.